A peer that keeps sending refused data requests gets one log line per request, so a misbehaving or garbage-sending client can fill the disk with log. Refusals from a peer should be logged at most once a minute, with the count of unlogged ones reported when it disconnects. Good requests must still be served and logged.

Today the data-request handler writes a "||Request Time : " line for every request, accepted or not. Acceptance depends only on the header's direction and table kind, so a peer that streams bad requests writes one line per request without limit. I want a per-connection limiter, kept on the Connection next to the reader and idle timestamp. Keeping it per connection means one noisy peer cannot hide another peer's refusals. Dropping the connection instead would be harsher than the existing behaviour. When a refusal is admitted, the count still pending is written first. On disconnect, whatever is still pending goes out as "||Refused Requests Not Logged : N". Accepted requests bypass the limit entirely. That means the handler has to take the Connection rather than just the ip.

The test should send 500 refused requests in one burst and then a valid DataRequest that must still be answered. All 500 probably arrive well within a minute. That should give exactly two request lines: the one admitted refusal and the good request. After the client closes and the connection count drops to zero, exactly one line should report 499 refusals not logged.